The oversized-page test in HTMLPoll floods the client with a chunked body served from the test's own event loop. The server then only sends as fast as that loop lets it, so the test cannot show that the client itself limits how much it reads ahead. The flood should come from an independent server, so the memory check really tests the client's cut-off.

Today the flood in AnOversizedPageIsDroppedAndTheLastOneKept is a LoopbackHttpAnswer with chunkedBytes of 256 MiB, served by the same LoopbackHttpServer that answers the rest of the test. That server runs on the test's event loop, so bytes reach the socket only when the loop spins. The peak-memory bound of under 16 MB therefore measures the loop's pace more than the client's own limit. A hostile server elsewhere would push data as fast as the client accepts it.

I'll add LoopbackFloodServer, a QThread. run() owns a QTcpServer listening on LocalHost at port 0, and readRequests, bounded by maxRequestBytes, answers each request with streamChunked of a 2^40-byte body, which is effectively endless. A bad request aborts the socket. The constructor waits on a QSemaphore until listen has run, so port() is valid once the object exists. The port is an atomic because it is written in the thread and read from outside. The destructor calls quit() and wait(). The test builds a separate TWRCDUHTMLPoll on flood.port(). It should still require the poll to go idle, memory growth under 16 MB, and the cell to keep 'A'.